The player has no way to turn music or sound effects down: everything plays at one fixed level. The player wants separate music and sound volumes, from silent to full, applied to the real audio output immediately. A setting chosen before any sound plays should still hold once playback starts.

The real media back end today hands out the wave mix and MP3 libraries and the clock. The shared SDL audio device fixes the channel volume at half, so that summed waves do not clip, and applies no music volume at all. The base MediaBackend is getting virtual setVolumes, which bounds the values to 0 to 100 and stores them. That alone would leave the real device untouched. So the real back end overrides it: it calls the base first, then passes the bounded musicVolume() and soundVolume() on to AudioOutput::setVolumes.

I forward to a static on AudioOutput rather than to the instance. Calling instance() would open the device just to set a volume. The static keeps the values and applies them when the device opens later. The recording back end keeps only the base behaviour.

A test should check that out-of-range values are clamped. It should also check that volumes set before the device opens take effect once it opens.